The limits on how long a friend's names and notes may be are declared on the contact importer. They describe what a friend's record can hold, though, not anything specific to importing. Other code that creates or edits friends has to reach into the importer to learn them. The limits should belong to the friend itself. Then every path that fills in a friend uses the same bounds, and the importer stops depending on the database header just for that.

ContactImporter currently defines kMaxNameLength as 4096 and kMaxNotesLength as CEDB_MAXPROPDATASIZE / 2. It includes platform/cedb/WinDb.h only to get that constant. makeFriend uses them to set notesShortened and to pass the bounds to ContactImporter::fitted when it assigns the first name, last name and notes. The comment says these are the lengths that still let a friend's record, with the largest picture, fit the volume's limits. That is a property of Friend's storage. I'll move both constants onto Friend, together with the explanatory comment, probably with the WinDb.h include going to wherever Friend is declared. Then I drop them and the include from the importer header. Keeping fitted on the importer is fine: it is a text-cutting helper and the test calls it directly. I still need to check whether anything else included WinDb.h only through the importer header.

The values must stay exactly the same. This is a move, not a behaviour change. makeFriend switches to Friend::kMaxNameLength and Friend::kMaxNotesLength. The long-note test should be updated the same way. It builds a note of Friend::kMaxNotesLength + 500 characters and expects the stored notes to be exactly Friend::kMaxNotesLength long before and after a restart, ending in an ellipsis before it. The surrogate-pair check on fitted stays unchanged.